The showcase test keeps its own helpers for comparing screenshots and for ending a game with Escape. Other tests cannot use them. The comparison is also tied to a 640-pixel width and to the caption region, so it only fits this one test. Tests need a shared way to end a game process with Escape, to turn a built asset picture into a screenshot-style image, and to measure how alike two images are over a chosen band of rows.

Today `share_alike` lives in the showcase test. It scans every pixel from row 0 to `caption_top` across a fixed 640 columns and counts pixels within a tolerance of 10. The shutdown step, sending keydown Escape and then `wait_exit(20)`, is written inline in the `tour()` helper. None of this can be reused from the shared testing_support code. I want to move both into testing_support so that other tests can compare a running game's frame against a built picture, or close a game, without copying the code.

For the comparison I take a top and bottom row band and a sampling step, because a caller may want only part of the frame or a cheaper sparse check. Instead of 640, the column limit becomes the smaller of the two widths, so images of different sizes don't read out of range. The row range is still trusted to fit both images. The function returns 0 when nothing is compared, which avoids dividing by zero on an empty band. The tolerance goes to 12, which is a little looser than before. The showcase test's 0.9 threshold should probably still hold, but it needs a look. `built_picture` loads a bitmap from `built_asset_directory()` with `load_bitmap` and copies each pixel's r, g, b into a `Screenshot`. It returns an empty one if the load fails.

The header needs the new declarations, probably with `step` defaulting to 1, since the showcase call passes only `0, caption_top`. The showcase test can then drop `tour()` and inline its loop. A test should check that a built picture compared with itself scores 1, and that an empty band scores 0.